When the copy to the SD card finishes, it unmounts or ejects the card. The end of the update then asks whether a card is present at that later moment. Because the card is gone by then, the final screen can report the download's failure count instead of the copy's, and the "copy done" message can be skipped even after a good copy. The end of the update should be judged from what was true when the card phases began and what the copy itself reported, not from how the card's mount looks afterwards.

Today `onDownloadEnd` calls `CardPresent()` to choose between the card road and the final screen. `OpenFinalScreen` then calls `CardPresent()` again to choose between `m_copyFailed` and `m_progress.FailedCount()`. `onCopyFinish` also re-checks `CardPresent() && g_copyFinished`. Here `g_copyFinished` is a global that is cleared in `OnCreate`, and `g_cardEjected` is another global set from the worker result. Once the copy has unmounted the card, those later presence checks give a different answer from the first one. So the screen that gets shown and the count it reports depend on timing rather than on what actually happened.

I'll record one `UpdateOutcome` member, `m_outcome`. It is reset, and `cardPresent` is taken once, in `onDownloadEnd`. When there is no card, that function also fills in the download's failed files. `OnCopyWorkerDone` completes the outcome through `TakeCopyResult`, probably filling copied, verified, ejected and the failed count. `onCopyFinish` then asks `m_outcome.CardUpdated()`, and `OpenFinalScreen` copies the whole outcome before `Destroy()` and hands that copy to `showFinalScreen`. I prefer this to keeping the int and snapshotting only the presence flag. The final screen will likely want more than a count, such as whether the card was ejected. Folding the globals into the dialog's own state also stops them leaking between runs. As a result, `g_copyFinished`, `g_cardEjected`, `m_copyFailed` and `m_copyGood` go away, along with the UpdateFlags include.

Some edge cases need care. An empty file list must end without the outcome claiming a copy. An unusable card must end with `CardUpdated()` false. The no-card road must still report the download's failures. The screen-link callback signature changes, so every `SetUpdateScreenLinks` caller in the tests and the screen road has to take the outcome. The tests should pin down that a good run on either road reports present, copied, verified and ejected with zero failures. They should also check that a refused or failed card never counts as updated.